Hiding a currently shown tree item with PVLTREEM_SETITEMSHOWN and FALSE should behave like every other structural change: the parent is asked to close any open child first, exactly as for showing an item. The hide path needs to be covered by that rule and by the existing test.

Today, when the item is shown, PvlTree_OnSetItemShown finds its parent and hides the item by calling PvlTree_OnExpand with the parent and MAKELPARAM(FALSE, FALSE), returning whatever that handler returns. PvlTree_OnExpand is a full message handler. It probably runs its own ask-the-parent-to-close-the-child step and its own checks. By this point the set-item-shown path has already done that step, so going through the handler likely repeats the request or can refuse for its own reasons. That makes the close behaviour for hiding differ from the other changes. I still need to confirm how the earlier ask is done in this function.

A shown item's parent is itself shown and expanded, so I can collapse it directly. I will call PvlTree_ExpandRaw(ctl, parent, FALSE, FALSE) and then AfterExpand for the usual follow-up work, and return TRUE. The early returns stay as they are: TRUE when the item is already hidden, FALSE when there is no parent. In the Child test table I am adding a "SETITEMSHOWN FALSE" case with item 2, which expects the parent to be asked to close the child first.